When a signal or the session's end ends the program without asking, the saves it runs can turn the event loop, and a connection check's ping that answers meanwhile can still start whatever it was asked for. Once such an end is under way, nothing more should start from that answer.

Today App::isEnding() is true only once m_ended is set, or while a signal is pending. endWithoutAsking() first closes user messages with UserMessages::endWithoutWaiting(), then calls m_main.endSession, and only afterwards endEveryLoop(). The saves in that step can turn the event loop. The connection check is moving to a background ping whose answer comes from the event loop, so it can arrive in that window. At that point the signal has already been taken, m_ended is still false, and isEnding() reports no end. I add a flag, m_endingWithoutAsking, set it in endWithoutAsking() before endSession runs, and have isEnding() return true when it is set.

The flag has to be set before endSession, not after it. If endSession returns false because a quit's calendar sync is running, the program ends by itself, and the flag still needs to hold. setQuitting(false) clears m_ended already, so it should clear this flag too, so that a cancelled ending does not stay sticky. A test should show a ping that answers during endSession getting Ending, and isEnding() being false again after setQuitting(false).